The plan-screen benchmark builds its own headless engine from scratch. It makes a temporary data directory, sets environment variables, creates the platform, engine, renderer and recording graphics device, and installs a screen. Its destructor then undoes all of that by hand. This boilerplate is long, easy to get wrong, and likely copied across other UI benchmarks. I want the benchmark to use the shared headless-engine setup from the bench support code, so it keeps only plan-screen-specific work. Setup, teardown order, the 800×600-style dimensions and the measured behaviour must stay the same.

Right now the TPlanScreenBench constructor does everything itself. It calls mkdtemp on a /tmp pattern and sets XDG_DATA_HOME to the result and SDL_VIDEODRIVER to "dummy". It creates a platform, sets up directories and the log directory, forces gameWidth and gameHeight to kWidth and kHeight, and constructs a TEngine. It creates the renderer, starts it on a member TRecordingGfxDevice and pushes the viewport. Then it gets the window manager and installs a freshly allocated TScreen. The destructor tears down the game session, player data and plan table, and then runs DestroyEngine, ClearNameMap, an empty SetLogDirectory, ClearConfig and a remove_all of the temp root. None of that is about plan screens, and it pulls in many engine, platform, renderer and filesystem headers.

My plan is to replace it with a member of the shared helper type, TBenchHeadlessEngine from bench/support/bench_headless.h. I give it a name tag ("planscreen") plus kWidth and kHeight, and read Manager() and Screen() from it. I prefer a member object over a free setup/teardown function pair because it gives the right order for free. The engine member is declared before manager and screen, so it is built first. Its destructor runs after the TPlanScreenBench destructor body has already destroyed the game session, player data and plan table. That matches today's order, where DestroyEngine comes after them. The helper has to own the temp directory, the recording device, the env vars, the screen installation and the full cleanup sequence, including name map, log directory, config and directory removal. I still need to check that it does all of that.

There is one edge case. Today, if mkdtemp fails or SetScreen fails, manager ends up null and the benchmark skips its work. After the change I only check manager for null. So the helper must report a null manager whenever any step fails, screen install included. Otherwise the plan-screen code would run against a half-built engine. I should confirm that in the helper. The include list can also shrink to what the benchmark itself still uses: memory files, image codecs, the manual timer, modal and window-manager headers, and the game headers.

Other changes are probably needed too. The helper header and source must exist and be linked into the benchmark target, and any sibling benchmarks with the same boilerplate could move over as well. To verify, I will check that the benchmark still builds and finds the "planmeta" child through Build(). Repeated fixture construction within one process should work without leaked global state. The temporary data directory should be gone after each run.